In the contract form, several unrelated controls are wired to the date field's handlers. The mechanic combo and the remark memo report changes through MaskEdit1Change. Enter in the entry fields and combos goes through MaskEdit1KeyPress. Anyone reading the connections thinks these controls have something to do with the date, and a change made later to the date handler would quietly reach them too. I want each connection to say what it really does: mark the header as changed, or move focus to the next control. The behaviour must stay exactly the same.

Right now TCF's constructor connects Box0's userChanged and Memo1's textChanged to MaskEdit1Change, which only enables ToolButton8 so there is something to save. Enter on Edit0, Edit1 and every UpperCombo in the list (Box0 through Box11, including Box81 and Box91) goes to MaskEdit1KeyPress, which just calls widgets::focusNext on the field it is given. Both handlers carry the date field's name, but most of their callers are other controls. That makes the code misleading and fragile. Someone who adds date-specific logic to MaskEdit1Change would also change what happens when the mechanic or the remark is edited.

I plan to add two private helpers that describe the actual intent: noteHeaderChange enables ToolButton8, and focusNextField calls widgets::focusNext. The non-date controls connect to these directly. MaskEdit1Change and MaskEdit1KeyPress stay, and they now just forward to the helpers. MaskEdit1Change is a public slot, and other code may connect to it or call it by name, so I keep its signature. Its header comment notes that the mechanic and the remark share its effect.

I considered adding a parameter to the existing handlers or inlining focusNext into the lambdas. Named helpers are better, because they keep one place to change each behaviour, and the date keeps its own entry point for anything that later applies only to it. The MaskEdit1 connections themselves stay as they are. Memo1's Enter filter still goes to Memo1KeyPress, which moves focus to BitBtn1 rather than the next field.

Nothing should change at runtime. A test should confirm that editing the date, choosing a mechanic, or typing in the remark each enable ToolButton8. It should also confirm that Enter in MaskEdit1, Edit0, Edit1 and each listed combo moves focus to the next control in tab order, and that Enter in Memo1 still focuses BitBtn1. The header needs the new private declarations.